The engine's received-byte counter counts only the 11 characters of the server's greeting line during the handshake. After that it counts only message bytes. The security types, the SecurityResult and ServerInit are never counted. The count should cover every byte the server sends, so that traffic figures are honest and the fuzz corpus check agrees with them.

Today the corpus check expects iBytesReceived to equal 11 plus the message bytes for a valid seed. For a reject seed it expects no more than that. The 11 is the greeting line without its line ending. Once every handshake byte is counted, the fuzz harness's handshake adds up to the full 12-byte greeting, 2 bytes of security types (a count and None), the 4-byte SecurityResult, and ServerInit's 24 bytes plus the 4 bytes of the name "fuzz". I'll give that sum a name in the check instead of another bare number, and spell out each part in a comment so it can be audited against what the harness plays.

The reject bound stays an upper bound. A rejected seed must still never count bytes that did not come. The invariant that valid seeds yield at least one frame stays unchanged. The handshake sum is fixed, so it only holds while the harness keeps its security type and name. If those change, this sum has to follow. The other suites move to full handshake totals in the same way.